Patterns built only from literals, lazy runs (".*?" and "[\s\S]*?") and groups, such as names":"(.*?)", should be searchable directly on GBK bytes. Every match and every captured group must be exactly what a standard engine finds in the decoded text, in either case mode. A GBK second byte must never be read as a quote, a line feed or a letter.

This file keeps `IsEscapedLiteral` and `StandsAt` inside its anonymous namespace. So only `RequiredLiteralPrefix` and the prefix-finding function are visible to other code. The direct byte matcher for lazy-run patterns, which probably lives elsewhere, needs the same two judgements. It has to know whether "\" plus a character is that character itself (ASCII punctuation except "_", which is left to the engine). It also has to know whether a literal stands at a given byte, folding ASCII letter case unless `caseSensitive`. Writing second copies risks the two drifting apart, so I move both out of the anonymous namespace and declare them in `regex_detail`. `IsPlainLiteral`, `SameChar` and the quantifier test stay file-local. `StandsAt`'s parameter was named `prefix`, and it now checks any literal inside a pattern, so I rename it `literal`; its body stays the same.

`StandsAt` reads `literal.size()` bytes without bounds checks, so the header must say that `at` has room for all of it. The caller also has to step over whole GBK characters, so that a second byte such as "\x81\n" or "\xFE\"" never matches a line feed or a quote. Tests should pin those subjects against lazy patterns with empty and several groups. A fuzz check against RE2 on the decoded text, with "(?m)", should compare every match and group.